Saving the result list as text writes every line to disk on the window's own thread. With a long list, or a slow or hung disk, the window freezes until the write finishes. The lines should reach the disk in blocks while the window keeps handling other commands. The export must stay correct while that happens. If the list is emptied partway through, the user gets exactly one report and the old file is left whole. If a second save is started meanwhile, both files come out complete. No stray files may be left behind.

Today the text export hands its lines to the output file from the window's thread, and the only relief is the event pump's yields between lines. Services carries dialogs, the event pump, the file system, the desktop launcher and the rest, but nothing that can run disk work elsewhere and wait for it. A write that stalls in the kernel therefore stalls the whole window. Pumping events more often between lines does not help, because the blocking happens inside each write call.

I want one I/O service, built on the event pump, that runs blocking calls on its own threads and pumps the window's events while it waits. It belongs in Services, right after the event pump, so every command can reach the same one. I prefer that to letting the export start its own thread, because the desktop launcher and the spreadsheets also touch the disk. The desktop launcher now takes io. XlsxSpreadsheets now takes io. The old-workbook cleanup at startup runs through io.start and nobody waits on it. At process end, removeUnfinished runs under io.finishWithin with a one-second limit, so quitting does not hang on a dead disk. While I am touching every include, I am also splitting the old platform headers into os and desktop_services. The test files, the bench services and close_probe all need updating to build Services with io. The filling-disk test builds its own Services and needs scripted.io passed in as well.

The hard cases come from reentrancy. While a block is in flight, the event pump runs other commands. The list can be cleared under the export. That must end the export with a single report, leave no "Done." and keep the old out.txt byte for byte. A second saveAs can also start and finish inside the first. Each save must then produce a whole file and its own "Done.", and neither may leave a temporary file behind. Closing the window while the disk is being waited on is a separate path. close_probe gains a "wait" mode for it, which closes from onWait once the yield count reaches the given number.

The new test builds 30000 paths of roughly eighty bytes each. That should make sure the export spans many blocks, so a lost line at a block boundary shows up when the whole file is compared with the expected text. It loops over three cases: nothing happening, a second save, and the list emptied. The onWait hook fires only once, after at least one yield, so the interference lands while lines are being written rather than before the export starts. std::exchange gives the run-once flag, hence the extra utility include. The test checks that the hook actually ran. In the emptied case it checks that the one report is the 136 the test expects, which I still need to confirm against the block size. It also checks that out.txt still reads "before\r\n". In the other two cases it checks that there are no error reports, that out.txt is complete, and that "Done." appears twice for the second save and once otherwise.

Finally, second.txt must be complete, and the folder must hold only out.txt and second.txt.